In the renewal filter, the "termino até" (end-date-to) bound drops contracts whose acdatavalidade falls within the last second of that day, after 23:59:59. It is also built differently from the "de" bound. Every validity on the chosen end day should be included, the same way other end-of-day filters behave.

CondicoesRenovacao builds the lower term bound with DateTimeIniToSQL on host::db::localDateTime(f.terminoDe). The upper bound is built by hand instead, as QDateTime(f.terminoAte, QTime(23, 59, 59)) passed to DateTimeToSQL. That caps the day at whole seconds, so a validity stored at 23:59:59 plus a fraction falls outside the "<=" comparison. It also skips the localDateTime conversion that the lower bound goes through. The helper DateTimeFimToSQL is meant to return the day's last instant. It now emits 23:59:59.9999, which is probably the finest the engine holds. Using it here keeps this bound in step with that helper instead of carrying a second copy of "end of day".

I keep "<=" rather than moving to "< next day". That keeps the edit small and matches the helper's intended use. The existing SqlTextTest cases already pin the .9999 literal for both DateTimeFimToSQL and StringDateTimeFimToSQL. A filter-level check that a validity at 23:59:59.5 on terminoAte is kept would be worth adding. Other hand-built 23:59:59 bounds elsewhere still need a look.